The test that checks each skinned button's font still includes headers by bare file names and looks buttons up through the old per-kind `button(name)` accessor. Headers now live under directories, and the window's lookup by name is changing. The test needs to build and check the same fonts.

This test walks every panel's controls in `Panels()`. For each entry of `Kind::Button` it compares `window().button(layout.name).Font()` with `ButtonFontOf(layout.font)`. It includes `button_settings.h`, `my_button.h` and `ramdef_fixture.h` by bare names. The window is moving away from per-kind accessors like `button`, `gauge` and `graph`. Lookup by name becomes a single template, `Named<T>(name)`, specialised for `controls::MyButton`, `ProgBar` and `XGraphMeter`. It takes a `string_view` and throws `std::logic_error` with a message naming the kind when the name is missing. The old calls likely no longer exist, so this file would stop compiling.

My plan is to switch the lookup to `window().Named<controls::MyButton>(layout.name)` and keep the loop and the expectation exactly as they are. I will also spell the includes with their directories: `controls/my_button.h`, `optimizer/button_settings.h` and `tests/optimizer/ramdef_fixture.h`. That matches the other tests being updated. The assertion stays the same: every button's font equals the font of its table entry. A missing name now fails the test with a thrown error instead of the map's `at` failure.